The end-to-end failure test uses the import module's GetLayout call as its example of a server method that is not yet available. Now that the import work is landing, that call should no longer be a stub, so the test needs an example that still answers "Método ainda não disponível.".

Today FailuresComeBackAsMessages opens a TNetConnection to "Vqm41204.rdmImportCliente" on the test server's port. It calls GetLayout with {"", "T"} and expects a ServerError whose message is "Método ainda não disponível.". The import remote module is probably getting real methods now. The comment further down already says the import's provider is written by its own Confirmar. Once GetLayout returns a real layout, this assertion breaks, and the test no longer checks what it is meant to check: that an unimplemented method comes back to the client as a message and not as a crash or a dropped connection.

I don't want to delete the check. I want to point it at a method that is still a stub. GetEmailClieFil on "VQM41203.rdmInfEmailClie" fits, and I'll call it with a single argument, "J1". Before I rely on it, I need to confirm in the server's registrations that this method really is still unimplemented and takes one argument. I'll rename the connection and result variables to email and stub so they match. The test should still assert the exact error kind and the exact message text. That way, if this method is ever implemented, the test fails loudly and the same swap has to be made again.